The demo hospital's data now includes one more outpatient visit, which the new computation, charge-entry and refund tests probably rely on. The demo-data test still expects the old outpatient count and fails. It should expect the new total so it keeps describing the dataset exactly.

The DemoData test IsOneHospitalWithPatientsInEveryState counts rows per state. It asserts 14 inpatients with no billing date, 9 billed without a DCR date and 9 with a DCR date. It also asserts exactly 33 rows in Patient_Data.tbOutPatient. The seed now has one more outpatient visit, so that assertion is off by one. The inpatient counts don't change, because the added visit sits only in the outpatient table.

I'll keep an exact count of 34 rather than loosen it to a lower bound. The test is meant to pin the dataset, so an accidental extra or missing row should show up. The new visit still has to satisfy the checks that follow in the same test. In particular, every ledger line in Billing.tbBillDailyBill must belong to a stay on file, and the other invariants later in the test need a look too. If the visit brings charges, their IDNum has to match the new outpatient row. Otherwise the next assertion, not this one, is the one that breaks.